A place pasted from a typeset web page or paper is misread. The declination's minus sign (U+2212) or en dash (U+2013), and primes used for arcminutes and arcseconds, are not understood. A southern place then fails to parse or finds the wrong source. Such pasted places should read the same as typed ASCII ones.

PlaceWords walks the text byte by byte. It starts a word on an ASCII '+' or '-' only when the word is empty, and anything else but a digit or '.' ends the word. The three-byte UTF-8 minus sign or en dash therefore splits the text, and the sign is lost, so "−05 30" comes out as a northern declination. I'll look at the next three bytes. When they are either dash and no word has started yet, I write a plain '-' into the word and skip the extra two bytes. Everything after that, including the sign checks, then sees ASCII. This is simpler than teaching each later stage about UTF-8.

ParseSexagesimal needs the same sign handling at the front, and it should take ′ and ″ as separators. Form1::FindSource has to pass the raw query instead of the normalised text, which probably loses these characters. Tests should cover a pasted dash and an en dash, with and without primes, in ReadPlace and ParseSexagesimal. A Form1 test should check that a pasted southern place finds the southern source.